Today nothing stops two qelorder runs from moving the same orders at once. For example, a scheduled cycle and a manual `allocate` or `backend-status` run can overlap and work on the same lines. Commands that move orders should take turns on a shop. A run that finds another run in progress should say so and exit with a distinct code, so a scheduler can tell this case from a failure. Users should be able to pass `--wait` with a number of seconds, defaulting to 0, to wait for the other run to finish instead.

In this file, runPass wraps the allocation and status passes in runReporting. It counts the log entries before the pass. After the pass it prints how many entries were written and the orders in fulfilment. It sets exit code 1 if errorsSince finds severity-0 entries among the new ones. errorsSince is a local helper that reads the log file line by line and parses JSON. The cycle command needs the same error scan, and it also wants the cause of each error as text. So the count-only helper here should give way to a shared errorLinesSince that returns one line per error. This file can then test whether that list is empty. That keeps one log parser instead of two.

For the exclusion, I route runPass through a shared runHoldingLease rather than taking a lock in each command. It acquires the shop's run lease against Sls_ConnectionString and waits up to waitSeconds. If another run holds the lease, it prints the holder's message and returns the lease-held code, 75. Otherwise it runs the body through runReporting, as before. runPass gains a waitSeconds parameter, placed before the pass callback. Each subcommand gets its own static double, defaulting to 0, registered through addWaitOption. That helper rejects negative values. allocate, backend-status, cycle and acknowledge all need the same treatment.

Tests should pin down several things. A second allocate started while a run holds the lease exits 75 and does no work. With `--wait`, it proceeds once the lease is released. Errors logged during a pass still yield exit 1, and a clean pass yields 0. `--wait -1` is refused.